The project carries several separate sets of lexical path helpers: one in the image store for cleaning, joining and splitting tar entry names, one next to the confined-directory code, and a looser join/dirname/basename trio among the filesystem utilities. They disagree on details, such as whether a join cleans its result, so the same path can come out differently depending on which module handles it. I want a single shared set of path helpers that every module uses, with one agreed behaviour, and the duplicates gone.

In the layer merger, entry names go through the image store's own cleanPath, and whiteout and opaque markers are resolved with pathDir, pathBase and pathJoin. Meanwhile the base library has its own cleanPath and joinClean for confined directories, plus a joinPath that glues strings with a single slash, dropping leading slashes from the second, and never folds "..". The layer merger's logic depends on cleaning: unsafeLinkTarget decides by whether the joined result starts with "..", so whichever join survives has to clean. I'm keeping the image store's single-pass cleanPath, moving it into base alongside a cleaning joinPath, dirName and baseName, and pointing every caller at those.

Moving the names into namespace base puts them next to a local in mergeLayers: the leaf name is held in a variable called base. That variable would not shadow the namespace, because lookup of a name before :: ignores variables, but it reads confusingly beside base::dirName. I'm renaming that variable to leaf. The new baseName returns a string_view into its argument, which suits the merger since h.name outlives the use, but any caller that used the old string-returning baseName needs a look for lifetimes. Likewise, callers of the old non-cleaning joinPath now get cleaned output, so places that relied on keeping a trailing slash or keeping ".." elements should be checked. The confined-directory code switches from joinClean to joinPath, which cleans both ways.

The cleanPath table in the tar tests should move to the base tests: empty to ".", "a/../../b" to "../b", "/../a" to "/a", "a/..b" kept intact, plus dirName of "/c" giving "/", baseName dropping trailing slashes, and joinPath("a/b", "../../../c") giving "../c", along with joins where either side is empty.